In the single-question view, pressing F3 while typing in the answer box does nothing, unlike in the list view's boxes, where F3 switches views. F3 should switch views from anywhere, and the answer being typed should carry over to the list view and the stored answers.

Right now OnAnswerKey handles keys in the single view's answer box. F2 saves the player's answers and other keys fall through to the default, returning false. F3 is not handled there at all, so it never reaches whatever switches views. The comment I plan to write says the list's boxes already switch on F3. I infer that the switch is driven by WM_SYSKEYDOWN with VK_F3 on g_document->mainWindow. So rather than calling view-switching code directly from the box, I'll send that same message to the main window. That keeps a single path for switching views. I'll return false, as the F2 case does.

The edge case that matters is text typed but not yet committed. I probably need to check that the switch path reads the box contents before it hides the single view. The test should type "Paris" into the box and press F3 there. It then needs to pin down four things: the list view is visible, the single view is hidden, the first list box shows "Paris", and slot 0 holds "Paris".